Two split failures around the temporary file are handled poorly. When a directory sits at the temporary file's name, the run exits with only "Open the file failure..." and no explanation on stderr. Separately, a header link that leads through a leftover link at the temporary name to one of the user's files is not refused. The split would overwrite that file with the header and then leave the header's name dangling. Both cases should be reported clearly, with nothing written.

Today the split test for a temporary file that cannot be created expects exit 1 with only "Open the file failure..." on stdout and nothing on stderr. The library now treats a leftover in the way as its own refusal, temporary_file_in_the_way at the kCheck step, instead of letting the open fail with file_exists. So the CLI expectation should carry the stderr message for that refusal. The snapshot check afterwards keeps expecting the image untouched and the header present.

The harder case is the header check. The existing refusal links the header to "./" plus the temp name, where a plain leftover file sits. If instead the temp name is itself a leftover link to out/victim, resolving the header all the way ends at out/victim and not at the temp name. A check that compares only the fully resolved path therefore probably misses it. The header would be written into the user's file, and removing the leftover then leaves the header link dangling. The check has to notice the temp name at any link along the way, not only at the end, and follow the system's rules for climbing out of linked directories.

I add this as another refusal row expecting kHeaderNamedAsTemp, skipped where symbolic links are unavailable. The test pins down that nothing changes, including out/victim.